Scanning a large program file for its variables is slow because the whole file is read and scanned on a single thread, even on machines with many cores. Big files of several megabytes or more keep the user waiting. I want these large files scanned faster by using the available cores. The resulting variable list must be exactly what a sequential scan gives. That includes files that use CR, LF or CR LF breaks, and files whose text stops at a NUL byte. Small files, and files that need the file-form question, should behave as they do now.

Right now ScanVariables builds one NcReader with the form question and loops over NextBlock. It feeds every block to a single VariableCollector and reports progress as it goes, then returns the sorted list. The work is one pass on one thread, so a large file is bound to one core. Since the collector deduplicates and the result is sorted at the end, the order of discovery does not matter. That makes it natural to split the file into byte ranges, scan each range on its own thread with its own collector, and merge the collectors afterwards.

The split has to respect lines. I give NcReader a second constructor that takes a range [begin, end). It skips to the first line starting at or after begin, looking from the byte before so that a break ending right at begin counts. It also handles a CR at the end of a read that may still have its LF coming. It then reads only lines that start before end, each to its finish, so every line belongs to exactly one part. A NUL ends the file's text, so each part records endsAtNul. When merging in order, I stop after the first part that ended at a NUL, and later parts are discarded. Exceptions are caught per thread, and the first one in part order is rethrown during the merge. I only take this path when the first reader found text, since the form-question modes read pieces or nothing. The file must also be at least kPartsFrom, and more than one part must be available. hardware_concurrency can return 0, and min with kMaxParts keeps that at 0, which falls back to the sequential loop. Progress is reported once, at the end, in the parallel path. With up to eight readers each holding a buffer, I shrink kChunkSize to 256 KiB so fewer fresh pages are faulted in. The read-boundary test's chunk constant has to follow that change.

Tests should compare the parallel and sequential results on a file above the threshold. They should put variables and CR LF pairs right at part boundaries, place a NUL in an early part with variables after it that must not appear, and check that a read failure still surfaces.